When a collaborator's change over the Wi-Fi link is answered 200 but the host dies before the owner's page pulls it, the change is lost. The change was confirmed as saved to the collaborator, so it has to survive a crash or restart. It should then be handed to the owner's page after the next start.

Today the state file holds only applied_op_uuids, revision and sessions. The queue of accepted mutations that the owner's page has not acknowledged lives only in memory, in file_mutations. A crash between the 200 and the pull drops it, even though the op_uuid survives. A replay after restart would then probably be answered as idempotent, so the change never reaches the owner. I will add the queue to state_file_content as mutations_en_attente. Its place between applied_op_uuids and revision keeps the keys in the order the canonical check expects. write_state_file should also fsync the folder after the rename, so the new name itself is durable.

read_state_file may run more than once in a process. Within one run, memory is newer: a batch acknowledged after the last write must not reappear. So I will restore the queue only on the first read, tracked by a flag on the state, and keep only object entries. Tests should kill the host without a clean end right after a 200, then check that the next start hands the change over exactly once. They should also confirm that the file starts with the exact content, now including the queue.